When deep-space initialisation fails part-way, for example at zero inclination, only the first propagation throws. Later calls run on half-built deep-space state and return wrong vectors. Every later propagation should also fail, and loading fresh elements should recover cleanly.

Right now, DeepSpaceInit fills TDeepSpaceState step by step. The zero-inclination case throws EMathError partway through, and ModelInitPending is already 0 by then. The next PropagateDeepSpace call therefore sees the model as initialised and runs on the incomplete deep-space terms. I want the state to record whether initialisation actually finished. So I add a Complete flag to TDeepSpaceState, false by default. DeepSpaceInit clears it at the start and sets it only once every step has succeeded. Propagation should then throw EMathError whenever the flag is false. That check goes in the propagation path, which I still need to look at. A flag is better than re-arming ModelInitPending, because re-arming would re-run the failing initialisation each time and blur what the test means by "marked initialised".

The test pins three things. A second call at time 0 still throws. A call at 1440 also throws, so the check can't depend on time. Parsing Geosynchronous(0.01) resets the state, and propagation at 1440 then succeeds. Splitting PassGeometry out of LunarSolarPass is a tidy-up along the way.